The find bar cannot do what it needs with the engine's built-in find. It has to count every case-insensitive match of a text in the page's rendered text, including matches inside words and across elements. It has to highlight all matches with one marked as current and scrolled into view, and it has to remove the highlights so the page's markup reads as before. The page's own scripts must not be able to interfere with any of this. Each request should report a match count, or 0 when the page cannot be searched.

Separately, a page's sound should be switchable off and on. The first page should also open without waiting for the engine's processes to start.

Today the browser's find goes through the engine's find controller, the `find` member taken from `webkit_web_view_get_find_controller`. That covers `Find`, `FindPrevious`, `CountMatches` and `FindClear`, but the find bar needs more: its own matching rules, a total count returned through a callback, and highlights it places and removes in the document itself. The only script path is `RunScript`, which goes through `webkit_web_view_evaluate_javascript`. It evaluates source text in the page's world. To search for a user's text I would have to splice that text into the source, and the script would run beside the page's globals and prototypes, which the page may have replaced.

I'll use `webkit_web_view_call_async_javascript_function` instead. It takes a function body plus an a{sv} dictionary of arguments and a world name. The bodies for count, mark and clear come from a small find-script module, along with a world name, `kFindWorld`. The search text and the 1-based match index go in as "text" and "n", so nothing user-typed is ever part of the source. The isolated world shares only the document with the page. A GVariant string must be valid UTF-8 and a `std::string` from the UI need not be, so I pass the text through `g_utf8_make_valid` first. The clear call passes no arguments at all.

For results I copy the pattern of `TScriptRequest`/`OnScriptFinished`. A heap request holds a `weak_ptr` to the browser's alive token and the callback. The finish handler frees the request and reads the returned `JSCValue`. If it is a number I clamp it to at least 0; anything else, a null value or an error gives 0. I free the value and the error, and call `done` only if the token has not expired and `done` is set. If the browser is not alive or has not committed a load, `FindCount` and `FindToTxt` call `done(0)` straight away, and `ClearFindElement` does nothing. Ordering of replies relies on the engine running the calls in the order they are made, which the header promises to callers. That is probably right for a single view, but it deserves a check.

Muting is a thin wrapper over `webkit_web_view_set_is_muted`. Its getter returns false when the browser is no longer alive, matching how `Zoom` falls back to 1.0.

For startup, the constructor stops building its own view from the shared context and settings and asks `detail::NewPageView()` for one. When the engine has been prewarmed with a hidden blank page, that function hands back a view related to it, so the first page reuses the already-started web process. Otherwise it builds the view exactly as before. Everything after that in the constructor stays as it is: the ref-sink, the find controller and focus.

The interface the UI uses grows matching mute and find methods, so every implementation needs them. The test fake needs them too, and it should be able to hold replies and release them in a chosen order. Tests should pin down these behaviours in the controller:
- the count arrives through the callback;
- the match index is passed through unchanged;
- a stale reply arriving after a newer request is handled sensibly;
- clearing is called when the bar closes.

On the real browser, a search before commit should report 0 at once, and a browser destroyed with a request in flight should not be called back.